The window test fixtures each repeat the same setup and teardown. Each one resets Rs(), installs scripted prompts, collects reported errors, zeroes the progress yield interval, and later unhooks the same globals, in slightly different ways. Some fixtures forget parts of the cleanup, so global state can leak from one test into the next. I want one shared fixture base that every window test builds on, so that setup and cleanup are consistent and each fixture only states what is particular to it.

Today LineToolsWindow derives from ::testing::Test. Its SetUp calls Rs().Reset(), SetPrompts(&prompts), SetErrorReporter pushing into its own errors vector, and YieldingProgress::SetDefaultIntervalMs(0). Its TearDown only presses Okay and clears prompts and the main face. It never clears the error reporter, which still captures `this`. Other fixtures such as ContentToolsGui and DictionGui do more, including ClearCommandTable and SetErrorReporter(nullptr), and some reset the run-yield hook. That drift is the real problem. I'm moving the shared state, meaning the prompts and errors members and the global hookups, into qbtest::WindowTest. Each fixture then calls WindowTest::SetUp first and WindowTest::TearDown last, and keeps only its own extras: InstallPolishCommands, SetMainFace(&main), the onQuestion recorder and PressOkay.

Some things need care. The base has to own `prompts` and `errors` under those names, because tests and helpers like Answer refer to them directly. Keep PressOkay before the base teardown so the prompts are still installed while the window closes. SetMainFace(nullptr) leaves the fixture, which is reasonable only if the base's teardown clears the main face; that still needs a check. A test should confirm that errors and answered prompts still reach each fixture, and that nothing stays installed after TearDown.